The avahi interop tests only cover the case where avahi-daemon is already running before our responders start. Two real situations go untested. First, avahi may start after us, either across the link or on the same machine sharing port 5353. We should keep the plain host name, avahi should resolve it to the right address, and each side should still see the other's services and addresses. Second, the machine may be renamed while the relay is running. Peers should see the relay keep its instance name under the new host, with no numbered instance and no stale entry for the old host.

Right now `initTestCase` writes avahi's config and starts avahi-daemon inline, through a plain `QProcess` member. It waits for "Server startup complete" using `waitForReadyRead(200)`, and after that avahi runs unchanged until `cleanupTestCase`. This works as long as avahi only ever starts once, before anything of ours exists. I now want a test that stops avahi and brings it back up while our `Hostname` is already registered. So starting and stopping have to become reusable. I'll factor them into `startAvahi(netns, log)` and `stopAvahi()`, and make `m_avahi` a `std::unique_ptr<QProcess>` so that every start gets a fresh process. The interface name has to outlive `initTestCase`, so I'll keep it in `m_ifAvahi`. The config file only needs to be written the first time; later starts reuse it.

The wait loop also has to change. `waitForReadyRead` blocks the thread. Once our responders live in this same thread, avahi's probes of its host name would get no answer from us while it starts, and that answer is exactly what I want to test. Using `QTest::qWait(50)` and then reading keeps the event loop running. Our responders now pace their answers per querier, and probes are allowed a shorter interval than ordinary questions. This test therefore also checks end to end that pacing doesn't starve avahi's probe of our reply.

`avahiStartsAfterUs` has two rows. In "across the link", we stay in our own namespace. Our answer to avahi's probe names another machine's address, so avahi should take the "-2" name and `avahi-resolve` should return `kOurAddress`. In "on one machine", I `setns` into avahi's namespace before creating the server, so both sides name `kAvahiAddress`. Identical records are not a conflict, so avahi should keep the plain label. In both rows we register first, with `setTimeScale(10)` because nobody else is up yet. Then avahi starts, publishes a service and an address with avahi-publish, and resolves our name. Our Browser should see "latecomer" on port 4343, hosted on avahi's name, and our Resolver should get 10.77.0.66. Everything runs in a scope so the server is gone before I switch back to our namespace. Since avahi may come back holding a numbered name, this slot goes after the tests that care about avahi's name. Only tests that don't care about that name follow it.

`relayKeepsInstanceAcrossHostnameChange` needs the host name to change under a running `OfferProxy` without touching the real machine. I'll unshare the UTS namespace for this thread, and use a small RAII guard to `setns` back to `/proc/thread-self/ns/uts`. `sethostname` needs `strlen`, so `<cstring>` comes in. An avahi-browse watcher runs for the whole test, because a numbered instance that shows up only briefly would otherwise be missed.

The relay first starts at scale 10 and I wait for its "Hostname changed vqrelay-one.local." log line and a browse entry for that host. Then I rename the host. Raising the scale to 1800 brings the re-announce forward, since that is when the name gets looked at again. After that I wait for the vqrelay-two log line and entry.

The test pins down several things. The new entry carries `kOurAddress` and port 4242, and the watcher never printed "_vq6020-". The final browse lists exactly one `_vq6020` entry, on vqrelay-two.local, which shows the old host's record was flushed from avahi's cache rather than left to expire.